The raw test server breaks every connection with a reset, even when a test only asks it to close. Because of that, no test shows an ordinary close after a complete response, and tests meant to cover a broken connection only pass by accident. The server should close cleanly by default, and a reset should happen only when a test asks for one. The fetch-slot tests also miss two guarantees. A start address that turns out to be a picture must never be treated as a document. Events that arrive after a stop must change no state at all.

Right now the raw response server always sets SO_LINGER to a zero timeout before closing a connection, unless the test asked it to stay silent. So even "Close" sends a reset. The comment there says this is for bodies cut short, but it applies to every response, whether whole or not. Tests like ResetMidBodyStillEndsTheDocument and the HTTP client's CutBodyIsReportedAsNotWhole depend on that reset without saying so. I want a third ending, Reset, that keeps the hard-linger behaviour, and I want Close to become an orderly close. The two cut-body tests then ask for Reset by name, so they keep testing a broken connection. Every other test gets a normal close, as a real server would do. A new client test for endless headers uses StaySilent, so it can only finish if the client gives up on its own, with a write error and an empty body.

In the fetch-slot tests I am adding two checks. First, the start address is fetched through StartFetch, and the server answers with a 200-byte JPEG. The test expects no document-end signal, and it expects the slot's DocumentText to hold all 200 bytes. That shows the start fetch keeps the body without passing it on as a document. Second, with StopRequested already set, a picture fetch runs to completion. PicturesWaiting is set to 4 beforehand, and the size limit is set to 100 so that the size check would refuse the 5000-byte body if it ever ran. The test expects no statusRequested signal, PicturesWaiting still at 4, an empty DocumentText and BytesThisSecond at 0. So once a stop is requested, late events must reach none of that logic.

Alongside this, fetchedDocument should stop reporting an aborted transfer, or a body cut at the page limit, as a clean result. When curl itself returned no error in that case, it gets -1 instead. I still need to check that the code reading curlResult treats any non-zero value as "not whole".